Stores we write keep any cell or property value up to 3580 bytes inside the heap. Outlook's own stores never do this: they keep nothing over about 800 bytes in a heap and nothing under about 1,200 in a subnode. Values this large should go to subnodes, as Outlook does, so our output matches its layout. The header comment for the table-context builder must then state the new split correctly.

Today BuildTableContext and BuildPropertyContext use one limit, kMaxHeapItem (3580), to decide both whether the row matrix stays in the heap and whether a cell or value goes to `big`. Outlook keeps far smaller values in its heaps, so I am adding kMaxHeapValue (1024) next to kMaxHeapItem. The 1024 sits between the roughly 800 and 1,200 byte bounds that Outlook's stores show. LayoutRow, BuildPropertyContext and BagStream's head buffer will all switch to the new limit. The row matrix still uses kMaxHeapItem, because it is a single heap item and not a value. The comment for BuildTableContext therefore has to name both limits: a matrix over 3580 bytes and cells over kMaxHeapValue go to `big`. I won't merge the two limits, because they bound different things.

Tests should pin the boundary. A value of 1024 bytes stays in the heap and one of 1025 goes to a subnode. A matrix up to 3580 bytes stays in the heap even when its cells are spilled, and empty cells get HNID 0.